A boxes layer whose boxes are zero pixels wide or tall still counts as a full grid. On the largest grid, walking it means billions of visits, and hit tests, exclude toggling and power figures treat those empty boxes as real. Such a grid should have no boxes at all.

Today display_box only guards on Columns and Rows in a few scattered places. is_inside_grid compares a key's column and row against Columns and Rows. switch_all_exclude_boxes builds its own count from clamped Columns and Rows. The box walk in snake_description::for_each_box loops over Columns by Rows without ever checking Width or Height. So a grid with boxes of zero pixels is still walked box by box. I want a single definition on display_box of "this grid has boxes": Width, Height, Columns and Rows all positive. A box count goes with it, zero when there are no boxes and Columns times Rows in long long otherwise, so callers stop redoing the arithmetic. I am also adding a defaulted operator== while I'm in the class.

is_inside_grid, the walk, switch_all_exclude_boxes and calculate_power all need to use the new check. hit_test and trigger_for_exclude_boxes probably pass through is_inside_grid or the walk, but I still need to confirm that. A test on the max grid with a width of zero or a height of zero should show four things: walks in both directions come back empty, hit_test and the exclude trigger find nothing, box_count is 0, and switching all exclusions leaves the set empty. The set should stay empty even when it starts with a key in it.